The simulated hand-held can close its line for good, but it has no way to leave the line for a while and then come back, the way a pulled-out USB adapter does. The in-process simulator used in tests should support this. When the machine asks to go away for some time, the port should disappear for exactly that long, with opening failing as it does for a missing device, and then be available again. This lets the PC side's wait-and-reconnect behaviour be tested.

Right now Simulator has two places where it acts on the machine after input or a timer: the port's receive callback in Attach, and the timer callback in ScheduleTimer. Both check machine_->LineClosed(), call port_->Vanish() and return if it is set, and otherwise Flush(). The machine now records a one-shot away duration, read through TakeAway(), which clears it on read. MemoryPort::Vanish now takes a duration during which Open() reports NotFound. So I'll put both of those sites behind one private helper, LeavesLine(). It makes the port vanish and reports true, or returns false so the caller flushes. The duplicated branch then only has to be written once.

The order matters. A closed line has to win over an away request. For it I vanish the port for a very long span, a year (kClosedForGood), so a test never sees it reopen. Vanishing with zero would let the next Open succeed right away, which is not what a closed line means. TakeAway is consumed only when the line is not closed, and since it is one-shot, a later tick won't vanish the port again. I also expose TakeAway() on Simulator for the executable's own transport, which handles leaving by closing the pty and relinking. A test should pin down three things: after an away the port can't be opened until the duration passes and can be afterwards, a closed line never comes back, and nothing is flushed in the step that leaves.